Several configuration dialogs hard-code how many characters their number entry fields take, separately from the decimal format that defines each value. When a format's width changes, the entry box can disagree with it and cut off or pad the value. Each field's length should follow its format.

Today NFSquelchKonfig::AddField passes a file-local constant, kSquelchFieldLength = 2, to MakeDigitField. The model already knows each field's shape, because model_.Field(circuit, setting) is a FixedDecimal that carries a DecimalFormat. The same pattern repeats in NFMute, HeadsetKonfig, HoererLSKonfig, Sendezeitbegrenzung, Eingangsverstaerkung and AusgabepegelAendern, each with its own constant (2, 3 or 5). These numbers only agree with the formats by coincidence and nothing enforces it. I considered collecting the constants in a shared header, but that would still be a second source of truth. A better fix is to give FixedDecimal a FieldLength() that returns format_.FieldWidth() as an int. It counts the stored digits plus the scale's zeros, meaning the characters the field shows.

Every dialog then asks its own model, and the anonymous-namespace constants are deleted. Each FieldWidth() must be checked so that it still yields the widths the constants gave, or the dialog layouts change. A test should pin FieldLength() for a format with scale zeros and, per dialog, check that the line edit's maxLength matches the model field.